The project-level tests for the main form reach into it in ways that keep it from being cleaned up. They read public widget members directly (cbCCI, edProjeto_Diretorio, btnCriaProjeto, Arquivo1 and so on). They also use test-only hooks in `ganchos` to skip the CAD connection at first show, to fake drawing creation and to answer the project file dialog. The form should be able to keep its widgets private and drop those hooks. The tests still need to check the same behaviour: the "no CAD" warning, a real drawing being made, and which file and filter the open dialog asks for.

Right now the fixture's `inicia()` builds a TfTarvo, clears `t.ganchos.conectaCad` so the first show does not try to reach a CAD, resizes the form and shows it. The tests then use public members such as `t.cbCCI`, `t.imPSituacao`, `t.edProjeto_NomeDesenho` and `t.Arquivo1`. They also swap in lambdas on `t.ganchos.escolheArquivoProjeto` and `t.ganchos.desenhoProjeto`. All of this ties the form's header to the tests. The form is being broken into page classes (pagina_projeto, pagina_imovel and others) and given a real file-choice object, `EscolhaArquivoDialogo`, set up in the constructor. Once that happens, those members and hooks stop being things the tests can rely on.

For the widgets I look them up by object name through a shared `Controle<W>(t, "nome")` helper from tarvo_teste.h. It is used the same way in the other form tests, including for `tv` and the status label `sbGeralPainel2`. Looking up by name is the contract the UI already follows, because the file has its own `controle<>` helper that reads fields by object name. This keeps the assertions the same, so every check still tests the same property, only reached differently.

Without the `conectaCad` hook, the first show will really try to connect, and in these tests no CAD answers. The first show should then raise the "Erro: AutoCAD não encontrado!!!" box. I record how many boxes exist before `show()` and expect the next one to have that title. Then I remove it so each test's box counts and indexes (`caixas[0]`, `caixas[1]`) stay as they were. If the first box has another title, the EXPECT fails but nothing is erased, so a later count assertion fails too. That is fine, because it points to a real change in start-up. The title check compares only `titulo`, since the CAD tests already pin the full text.

For the open dialog I add a `respondeAbrir` helper. It builds an `EscolhaArquivoTeste` from tarvo_teste.h around a function returning the path, hands it to `t.defineEscolhaArquivo`, and returns a reference so the test can read `vezes` and `ultimoFiltro`. This replaces the hand-kept `escolhas` counter. It also lets me check that the filter is "Arquivo de Projeto de Georreferenciamento (*.prg)", which the old hook could not see. The reference stays valid because the form now owns the object. The import test calls it twice, and each call replaces the previous chooser, which matches how the old reassignments worked.

The drawing case in CriarProjetoSemCadGravaPastasEAvisa used a fake `desenhoProjeto` that only counted calls. I replace it with a real `ProcessoCad` listening on a socket folder, `soquetes()` backed by `m_soquetes`, which the fixture probably needs to add. I assert it is ready, click btnProjeto_CriarDesenho, and check that the .dxf exists next to the .prg with no message boxes. That tests the outcome instead of a call count. The CAD came up after the project was created, so the button has to find the connection on demand. That is worth pinning down.

Besides this file, the other form tests and the CAD tests need the same fixture change and the same `Controle<>` rewrite, and tarvo_teste.h has to supply `Controle`, `EscolhaArquivoTeste` and the socket setup. The tests should pin the start-up warning as the first box, the real drawing file, the dialog's filter and call count, and every widget state they checked before.